The player's shared state keeps its audio output fields (channels, sample rate, hardware buffer size, sample ring and its index, converter) loose beside everything else. The header layout is also muddled: the core lives at the top of player/ and pause handling sits under control/. Group the sound state and settle the headers so display and decode code reads clearly, and keep this test file building and passing.

This test drives playback in wave and spectrum modes. It waits on TVideoState under FDataLock until the sample ring has filled past 8820 entries and last_i_start has been set, and in spectrum mode also until xpos moves past 10. It reaches the ring index directly as is->sample_array_index. It includes the core as player/PlayerCore.h and the pause toggle from player/control.

Once the audio output fields move into a Sound member of the state and the headers move to player/core and player/display, this file stops compiling. So I rewrite the two waits to read is->Sound.sample_array_index and point the includes at the new paths. The rest of the video state stays where it is. That covers last_i_start, xpos and the FDataLock/LockData handling. The thresholds and the test's meaning stay the same.

The sibling support helpers change the same way. The sound-capture helper reads channels, rate and buffer size through Sound. The audio display and the decoder now go through the grouped fields, and the end-of-stream check now asks Sound whether the sound is over.

The tests should still show that a paused wave redraws from the same start at a new size. They should also show that both modes draw once the ring is filled.